In the backend test for closing windows, four separate ishandle checks on keep, plain, h and button are spread around the console assertion. They should become one check of all four handles at once. That makes the expected survivors easy to read, in line with the other graphics tests being tidied.

The test checks the four handles after settle() one at a time. It expects keep to be alive and plain, h and button to be gone, and the two h/button checks come after the console check, away from the first two. rt::ishandle already takes a row of handles and returns one flag per element; other tests use that with Value::row. So I build the row {keep, plain, h, button}, take its four values from data(), and compare them with a vector {1, 0, 0, 0}.

This puts every liveness fact into one expectation. On failure it also prints the whole pattern, not a single boolean. The checks of the console text, window_of(h) being null, the widget pointer being null and the warnings being empty stay as they are. The only risk is element order and count. The row has exactly four entries, and I read four doubles to match the expected order. It stays an EXPECT and not an ASSERT, so the remaining checks still run.